Two places each carry their own copy of "does this process group still have a living member", and one caller asks for "all my ancestors" by passing SIZE_MAX as a cap. The check should live in one place beside the process table, and the ancestor walk should simply go all the way up.

In the process-table header, processAncestors takes a limit and stops at that many ancestors. Otherwise it stops at PID 1, at a parent id of 0, or where an id was taken by a newer process. The only caller is ownGroups, and it passes SIZE_MAX, so the cap does nothing but add noise. Meanwhile the "group has a living member" logic exists twice. One copy is a livesOn helper in the leftover-group code that scans a given table. The other is a groupLives in the command runner that reads allProcesses itself. Both treat a zombie as not living. I'm dropping the limit and declaring groupLives(table, group) next to the other table helpers. It takes the table rather than reading /proc, because provenGroups already holds a snapshot and must not read a second one. The runner can pass Util::allProcesses() itself.

The declaration's comment has to drop the "at most limit" wording and keep the stopping rules. Both callers switch over. The backoff loops in those callers are being folded into a shared pollUntil at the same time. That's a separate concern, but it touches the same functions. A test should check that groupLives is false for a group whose only member is a zombie, true when any member lives, and false for a group that is absent from the table.